Saving a card's photo first deletes the old file and only then decodes and writes the new one. While that happens, a page reading the path finds no photo at all. A successful save should swap the old photo for the new one in one step. A failed save should still leave no earlier card's photo behind.

Today `Save` removes the file at `path` up front, then decodes `length` bytes and writes the JPEG atomically. The write itself is atomic, but the removal before it opens a window where nothing exists at `path`. Anything reading during that window sees the card as having no photo, even when the new data is fine. I want the new JPEG to land on `path` as a direct replacement, probably through a temporary file moved over the old one, so no gap appears on success. The old file should be removed only when decoding or writing fails, which keeps the guarantee that a page never shows an earlier card's photo.

The implementation and the comment in this header both need updating. Tests should check that a successful save replaces the file's contents with no moment where `path` is missing. They should also check that bad data or an unwritable target leaves nothing at `path`.